The main form and the identity editor don't tell a screen reader what their inputs are. Fields have no accessible names, and two controls that share one label can't be told apart. Fields the tab order reaches only after the command buttons, or never, have no direct key. Every input should announce its caption, and those late fields should each get their own Alt key.

Right now MainForm::buildControls sets up the window, creates the controls, guards the text inputs and applies the fixed tooltips. Nothing gives a control a caption. The labels in the layout table are plain text with no tie to the control beside them. Candidate lists have no label at all, and the two 出生地 controls share one label. connectCommands only gives the command buttons their keys, so fields the tab order reaches after the buttons have no direct key.

My plan is to keep the captions in the layout data. Each label records which control it names, and a separate name table covers controls with no label of their own. A helper in widgets/Accessibility.h then names the controls for each window. I call it right after createControls in the main form, and after the event filters in IdentityEditor. I use data instead of hand-written setAccessibleName calls because a test can check it: every value control but the one for externalIdentityNote, and every list, has a non-empty caption, and no two in a window share one. The captions also have to drop the required mark "（*）" or "(*)" and a final colon, but keep asterisks that sit inside the words. The field keys go in after the command keys and the fixed tooltips, because the keys' names follow those tooltips. A test should check that each field key is Alt plus a letter, that it clashes with no command key and with neither Alt+Y nor Alt+N from the questions, and that it points at a control that holds a field.